The MQTT client only speaks MQTT 3.1.1 today, so it loses what MQTT 5 brokers have to say. A refused connection is reported only with the library's generic wording, even when the broker sends its own reason. A broker that ends the session with a DISCONNECT and a reason is logged as a plain library error. A reason that means the connection will never succeed can also lead to endless retries. When an item is configured for MQTT 5, the connection should be set up with that protocol. The broker's own reasons should appear in the traces, and a connection the broker refuses for good should stop as a refused CONNACK does.

At present refusalReason takes mosquitto_connack_string and strips the "Connection Refused: " prefix and the final full stop. callback_on_disconnect uses mosquitto_strerror(result) as the cause. It reports a permanent failure only when we are connecting on the item's behalf and libraryGivesUp(result, error) says so. Neither path can see an MQTT 5 reason code or Reason String, because the v3 callbacks carry no properties. EN_EntryPrepareToConnect sets up the status topic, Sparkplug and the inflight window, then starts the loop. Nothing in it chooses the protocol version.

I'll add a prepareProtocol step after setInflightWindow that returns false on failure, matching its neighbours. The MQTT 5 wiring will live in a new Mqtt5 module. refusalReason defers to mqtt5RefusalReason when mqtt5Active(), so the broker's Reason String is included. For disconnects I'll keep callback_on_disconnect as a thin wrapper that captures errno and calls a new handleDisconnect, passing an empty broker cause and false. The v5 disconnect callback can then call the same function with the broker's reason and a permanent flag. Keeping a single body avoids duplicating the bookkeeping: clearing acknowledged, the disconnectsSeen record, and scheduling a reconnect. I don't want a second v5 callback that drifts from the v3 one. The cause becomes brokerCause when it is non-empty, otherwise the library's text. brokerPermanent is ORed with libraryGivesUp, still gated on connectingOnOurBehalf. errno must be captured before anything else runs, so error stays a parameter.

Other code has to change with this. The header needs the new declaration, and publishing needs MQTT 5 message expiry and the retain-not-supported result. Subscribing needs retained-message skipping, and statistics need the new counters. Tests should cover several points. A v5 refusal's trace should carry the broker's Reason String. A broker DISCONNECT marked permanent during connection set-up should end in reportPermanentFailure rather than a reconnect. A non-permanent one, and the v3 path, should behave as before.